The sector-block checks in the catalogue tests are split between a data-driven per-sector test and the whole-catalogue test. The per-sector table is not tied to the order in which `allSectors()` yields sectors, and it only checks each sector's display name indirectly, by reusing the row tag as the expected name. I want a single check that pins the full block layout in catalogue order: each sector's name, size, and first and last ticker. Every ticker must still map back to its sector. A failure should show the whole layout at once, so a reordered, renamed or resized sector is obvious.

Right now `sectorBlocks_data` builds a table with one row per sector. Each row is tagged with the sector's display name and holds the sector cast to int, the expected block size, and the first and last ticker. `sectorBlocks` fetches each row and calls `TickersOfSector`. It compares size, first and last, checks `sectorName` against `QTest::currentDataTag()`, and confirms that `SectorOf` returns that sector for every ticker in the block. Separately, `wholeCatalogue` checks that `AllTickers()` has 228 entries. It also checks that concatenating `TickersOfSector` over `allSectors()` reproduces that list exactly, and that the 228 tickers are distinct.

The weakness is that the table and `allSectors()` are independent. Nothing in `sectorBlocks` says the sectors come in this order. If a sector were added to `allSectors()` without a matching row, the table would not notice. The concatenation check would catch some of these problems, but only as an opaque mismatch of 228 strings. Using the row tag as the expected name is also easy to miss when reading the test.

I'd rather fold everything into the loop `wholeCatalogue` already runs over `allSectors()`. For each sector I take the block once and record a one-line summary: name, size, and first–last range. I keep the per-ticker `SectorOf` check inside that loop and append the block to the concatenation as before. Then a single `QCOMPARE` against a literal list of eleven summaries pins order, names, sizes and endpoints together. On failure, QTest reports the differing list sizes or the first differing entry, which makes the discrepancy readable. A data-driven test would need an extra index column to express order, which adds machinery for no gain. The summary uses `arg` for the name and size, and the two-argument `arg` overload for first and last so both placeholders are filled in one call. The sector names contain no `%`, so chaining `arg` is fine.

The expected values carry over unchanged from the old table. They run from "Capital Goods 6 LM-LR" through "Transportation 10 FDX-YELL", and the sizes still sum to 228. The concatenation equality, total count and uniqueness checks stay as they are, and so does the rest of `wholeCatalogue` after them. Nothing outside this test file should need to change, since only test structure moves.

What the test pins afterwards is the exact sequence of sector blocks as `allSectors()` yields them, with each block's display name from `sectorName`, its size, and its first and last ticker. It also pins that every ticker reports its own block's sector through `SectorOf`. Finally, it still requires that the blocks concatenate to `AllTickers()`, which has 228 distinct entries.